The bilan measures races with chances baked in at the time it reads the history, so τ cannot be fitted on those races and figures cannot be recomputed for another discipline filter or set of fits without rebuilding every sheet. Reading the year is also slow. The history should be read once, keeping the raw per-race data, and figures and fits should then be derivable from that.

Today bilanOf takes the store, the rules and a BilanFilter. It builds and ranks each race's sheet one after another, drops races outside the discipline, and returns scorecard races together with ready-made figures. The chances are fixed inside that pass. As a result the same races cannot feed a τ fit or be re-measured under other fits. To fix this I keep, for each race, its date, discipline, the entries (the estimate and the final odds), the ranks and the places. The filter and the fits then apply afterwards, through figuresOf and cardsOf, and fitsOf fits τ on the races with at least four estimated runners where the winner is among them. Because each sheet stands alone and nothing is written, the sheets can be built across several threads. The feed should probably not count toward anything, which is why it is called with Counted::NoMore.

Every caller has to change with it: the CLI passes filter.from and filter.to and then calls figuresOf with the filter and settings.fits(). The benchmark splits bilan and figures, then times fitsOf. This test now calls bilanOf with only the rules and gets its figures from figuresOf(b, {}, {}). The test should pin down that races, firstWon, winnerRank and the return rate come out exactly as the old figures did.